The screenshot tool that renders the review dialog, report page and preview page has a quiet failure. When the English language module is missing from the build tree, it still writes the Russian preview picture but skips the English one without a word. The old English screenshot then stays in the docs and looks current, even though it may no longer match the interface. The tool should refuse to finish in that case, so a stale English picture is never mistaken for a fresh one. The header comment should also describe everything the tool renders.

In shootPreview the code sets up a replace job with one occurrence unticked and saves preview-page.png in Russian. It then points core.language at applicationDirPath plus "/../lang/quorvex" and calls LoadLanguageModule for English. Only if that returns a module does it retranslate and save preview-page-en.png. A missing lang/quorvex.ENG drops that branch silently. The unused `english` variable and its Q_UNUSED exist only to support the if.

I'd rather make the missing module fatal than print a warning and carry on. Nobody reads warnings from a docs-generation tool, and the harm is a plausible-looking but outdated file in docs/screenshots. So I keep the module path in a local, call qFatal with that path and ".ENG" when loading fails, and otherwise retranslate and save as before. Putting the path in the message tells the person running the tool exactly what to build or copy. The Russian picture is still written first, which is fine because it is fresh. The English write simply never happens.

The top comment currently lists only the review dialog and the report page, so I'll extend it to mention the preview page in both languages. The comment above shootPreview changes too, so it explains why the tool stops rather than skipping. There is no automated test for this tool. The check is to run it once with lang/quorvex.ENG in place, confirm both preview files appear, then run it without the module and confirm it aborts with the path in the message.